The `zarvel markup --from rtf` help says the reader handles only the RTF a rich edit control writes. It now also reads documents saved by word processors, which carry \uN fallbacks, tables, style sheets, pictures, fields and similar content. The help should say what text such documents give, so users know what to expect.

Today the help for the markup command describes RTF as "the kind a rich edit control writes". For --from rtf it explains only code pages and \par and \tab. The reader is being extended to word-processor output. It gains a list of destinations that give no text even without \*, such as the style sheet, info, list tables, headers, footers, footnotes, pictures and objects. It also handles \uN with its fallbacks, fields, \bin and \plain. Left as it is, the help would understate what the command accepts and say nothing about where text goes missing.

I'll reword the opening sentence to match the header comment in the other file, which says "rich edit controls and word processors". Under --from rtf I'll add three points: \uN is followed by \ucN fallback characters, one by default, which are dropped; tables, the style sheet, document information, pictures, headers, footers, notes and every {\* ...} group give no text; a field gives its result. The tests cover these cases, so the wording must stay true to them. In particular, a field gives its result and not its instruction.